The synth sources are formatted inconsistently. Comments trailing a declaration are padded with varying runs of spaces, and a namespace closes with two spaces before its comment. Other files use different brace and wrapping habits. The code should follow one agreed style throughout, so that diffs stay small and future edits don't keep reformatting unrelated lines.

This header declares the timing constants STEP, BAR and SONG_FRAMES, the Stems struct with its per-instrument StereoBuffers and the kicks vector, and compose. Its trailing comments are hand-aligned into columns with several spaces. The closing "}  // namespace synth" uses two spaces. Nothing here is wrong semantically. The trouble is that it matches no single rule: hand alignment breaks whenever a member is renamed, and it differs from the brace and wrapping style the neighbouring files are being moved to. I am applying the same mechanical style everywhere, with one space before a trailing comment and one space before the namespace-closing comment. The alternative would be to keep aligned columns, but a formatter fights that and it churns on every edit.

In this header only whitespace changes: names, types, comments and declaration order stay the same, so nothing should behave differently. In the other files the opening-brace placement, the wrapping of long parameter lists and the single-statement ifs move onto their own lines. The melody tables there are deliberately kept one bar per line, so they should be fenced off from the formatter rather than reflowed. A check should confirm that everything still builds, and probably that a render is byte-identical to one made before.